When a mosaic is written directly to a file in bands, the number of bands that render at once is fixed by a built-in memory amount of about 64 MB. When a cell's picture is slow to decode, such as a large PNG, the other threads end up waiting on it. The band memory should be something a job can set, with the output file unchanged whatever the amount. Idle threads should read upcoming cells' tile pictures ahead of time so that slow decodes stop stalling the whole run.

At present the direct-file writer reads bands from the tables well ahead, up to some thousands of cells. Into band pictures, though, only as many bands render as about 64 MB of pictures holds, at least one. Once those few bands are done, any cell with a slow picture is met late and every other thread sits idle. I want the budget to live on TOutputJob as BandMemory, defaulting to 64 << 20, so tests can set it to 0 to force one band at a time. Then threads with nothing to render can decode the tile pictures of cells already read into the run's cache. I'm not adding more band buffers, because that costs memory the budget exists to bound.

In TCellRenderer I add MayReadAhead, which is true only for ckOriginal tasks. I also add ReadAhead, which repeats just the cached steps of Render. When ColorCorrection plus BlendAlpha is at most zero it calls RenderOriginalCell, which keeps the whole cell; otherwise it calls RenderTileFromOriginal, which keeps the decoded tile. The cache must stay thread-safe beside Render, and the result must match with or without the read-ahead. Prepare now looks at the file once and records its size in FileBytes, with -1 meaning blank or missing. The tests should check that files come out byte-identical across 1, 3 and 8 threads and with band memory at 0 and 64 MB, both with and without blend.